TExNativeExcel and TExExcelOptions expose nothing to the property system. Their settings cannot be read or set by name or through paths like "HeaderFont.Name", and their enumerations have no names. Designers, streaming and scripting need these properties published, with the right defaults and read-only behaviour.

Today the header declares both classes with a ClassName and public fields or accessors, but nothing tells the property registry about them. So text-based get/set by path has nothing to resolve. Each class needs a static hook that registers it, and the enums it uses must be registered too: the BIFF version, move-after-enter, borders, alignment, Excel version and export options. Because either class can be registered first, I am putting the enum registration in one shared helper that both hooks call. The hooks are meant to be harmless to call twice. Whether the registry tolerates repeated registration still needs a look.

Most plain fields map straight onto lambda getters and setters. BIFF and FileName go through their existing accessors, so whatever side effects those have still apply. Version gets a setter that does nothing, so it always reports the built-in value. The tests should check:
- setting BIFF to bvBIFF2 leaves two records after earlier writing;
- FileName "sheet" comes back as "sheet.XLS";
- an empty Borders set reads as "[]";
- Locked defaults to True;
- Options defaults to [reSetMargins,reUseBorders];
- the nested HeaderFont.Name path works.